The picture-level deblocking benchmarks only measure the default filtering path, so there is no way to compare the plain reference edge filters against the SSE2 ones on whole intra and inter pictures. I want each benchmark run at each QP for both implementations, reported clearly by implementation. On machines without SSE2, the SSE2 runs should be reported as unavailable, not silently dropped or crashing.

Right now Run builds a BenchPicture for the QP in range(0), restores the frame from the original on every iteration with timing paused, and calls DeblockIntraPicture or DeblockInterPicture with only the inputs. The label is the fixed string "pictures", and the registrations use DenseRange(20, 36, 8). That yields QPs 20, 28 and 36 on a single code path. To compare implementations I need the picture functions to take a kernel table. I'll pass a DeblockEdgeKernels reference. ReferenceDeblockKernels() returns one by reference. Sse2DeblockKernels() returns a pointer that is null when the CPU lacks SSE2. The picture functions' signatures elsewhere still need a look to confirm they accept the kernels that way.

I'm adding a second benchmark argument rather than registering separate functions per implementation. ArgsProduct over {20, 28, 36} × {0, 1} keeps the same QPs and crosses them with the implementation choice, with 0 for reference and 1 for SSE2. I'm documenting that in a comment above Run. When the SSE2 table is null, I call SkipWithError and return before constructing the picture, so the result row says why it is missing. The label becomes kernels->name so the output shows which implementation ran. Items processed per iteration stays the same. A separate test should still check that the SSE2 and reference kernels produce identical frames. The benchmark itself only times them.